Cell scripts can only be written in JavaScript. Documents that store a cell script under the language name "VBScript" (in any case) cannot be run, so ExplainCellScript fails on them. Such scripts should run just like JavaScript ones: they call the same cell functions (setcell, getcell), use VBScript's own semantics, stop at the same time budget, and report runtime errors with the source line number.

Today the engine factory accepts only the JavaScript names, such as "javascript", "jscript" and "JavaScript", in any case, and turns down anything else. The JavaScript engine guards each evaluation with a private Watchdog class that interrupts the QJSEngine once the budget runs out. A VBScript engine needs the same budget, so rather than copy that class I move it into a shared ScriptWatchdog that takes a budget and a callback to fire, and the JS engine passes its own callback (setInterrupted). The VBScript engine then sits behind the same interface (addCode, evaluate, error records with line and description), so the cell-script code needs no per-language branching.

The cell-level test should run setcell and getcell from VBScript, with CRLF line endings and an If False block whose body must not run. It should show that "41" + 1 gives 42 by VBScript's coercion. It should also show that a runtime error logs exactly one message starting "脚本错误，第3行，", where 3 is the source line. Finally, the value that setcell wrote before the failing script stays unchanged, even though the failing script calls setcell on that cell before its error.